The "upgrade while the program runs" part of the installed-tree menu-entry test does not test what it claims. The installed store gets its newer stamp before the program has started and locked its copy. The test should show that an upgrade appearing while the copy is in use leaves that copy untouched until it is free.

Today the test bumps the installed store's stamp with setBankStamp to installedStamp + 1 before it enters the block that calls start(). The first run can therefore see the upgrade as it starts up. It may refresh or replace the user's copy before it ever takes the lock on quon009.mdb. That is an upgrade before launch, not during a run, so it does not match the comment. At worst the test passes or fails for reasons unrelated to the in-use guard.

The fix is to move the stamp bump inside the block. It goes after the polling loop and after the ASSERT_TRUE that app::storeInUse(copy, "quon009.mdb") holds, and before the stat that records the copy's "before" state. Then the upgrade appears only once the lock is confirmed. The second start(), and whatever checks follow on the copy's stat, test the real scenario: a newer installed store exists, the copy is locked, and nothing may touch the copy. I don't expect other test code to need changing, though the later assertions are worth a look to confirm they still compare against that same "before" stat.